Parts of the code, including the logging module, no longer match the project's clang-format style. Short functions sit on one line. Switch cases put the return on the same line as the label. Some calls run past the column limit or are wrapped by hand in ways the formatter would not produce. As a result, running the formatter produces unrelated noise in every later change. The affected code should be made to match the formatter's output exactly, with no change in behaviour. In particular, the log line text the formatter writes must stay byte-for-byte the same.

In this file, `level_text` maps each spdlog level to a label with one-line `case ...: return ...;` arms, and falls back to "ERROR". `LineFormatter::format` writes the timestamp, UTC offset, level, logger name and `file:line` prefix with a single `fmt::format_to` call whose format string sits on a hand-wrapped first line. It uses "<unnamed>" for an empty module or a missing file, and a line of 0 when there is no file. `LineFormatter::clone` is a one-liner. None of this matches what the formatter emits. It probably breaks short function bodies and case bodies onto their own lines, and re-packs the argument list so the format string starts on its own line.

I'll let the formatter's layout win rather than add clang-format off/on guards around these spots. Guards would keep the hand layout, but they would spread and hide real drift. Reformatting the whole affected code at once is cheaper than handling exceptions one by one. The risk is in `format_to`: when rewrapping, I have to keep every argument in the same order against the placeholders. That means year+1900, month+1, day, hour, minute, second, micros, sign, `abs_min / 60`, `abs_min % 60`, level text, module, file, line. A reordering would still compile, because most of these are integers, and it would silently corrupt the timestamp.

The same pass touches other files: test tables, lambdas passed to `Runner::create`, and one-line helpers in the shell. In the shell, `logger()->error/warn` calls become `SPDLOG_LOGGER_*` macros, so those records should carry a real source file and line instead of "<unnamed>:0". The existing log-file tests should pin this down. They check the timestamp pattern, the "<unnamed>:0" form for records without a location, and the "WARN [trelvan::kube_svc] …log_file_test.cpp:N:" form. They must keep passing unchanged, apart from their own rewrapping.